The plan print tests only check the arithmetic (pixels from millimetres, bar geometry, page division) and count the pages of whole prints to PDF. Nothing checks what a printed page actually shows. A bar could land on the wrong days, lose its square end where the period cuts it off, or get the wrong fill. A day rule could come out in the wrong colour, or a week could be misnumbered, and every test would still pass. I want a test that draws one page of the plan the way the print does, then checks where the bars, rules and scale labels end up and in which colours.

Today the whole page loop lives inside PrintOccupancyPlanOn. It builds a PlanPainter and draws each page's frame, time scale, season band and legend. It then fills room lines until LinesPerPage is reached and calls printer.newPage(). Because the loop is bound to a QPrinter, the only way to exercise it in a test is to print a PDF and count its pages. That says nothing about the picture.

So I'll move the loop into a free function, PaintOccupancyPlan, that takes a QPainter, the loaded TBPData, the settings, the printer facts, the layout and a callback for the next sheet, and returns the pages drawn. PrintOccupancyPlanOn then calls it with a lambda that calls printer.newPage(). The alternative would be to print to PDF and rasterise the result, but that needs a PDF renderer just for tests and makes pixel positions hard to predict. A QImage painted directly lets me compute exactly where things should be from the same layout the print uses. The header comment should say that fonts are set in points, so any device works. That only holds if the device reports its DPI truthfully, so the image's dots per metre must be set to 150 dpi.

Pixels cannot tell me which text was written, or in which pen. For that I'll add a small QPaintDevice with its own QPaintEngine. It draws nothing, tracks the pen through updateState, and records each drawTextItem along with the pen's colour. Its metric() has to report width, height, millimetres and DPI consistent with the image; otherwise fonts and text placement would differ between the two passes. The fixture paints the same page twice, once into the image and once into the recorder. It asserts that the layout fits, and the image pass expects exactly one page, with a newPage callback that fails the test if it is ever called.

The scenario covers Saturday 2.5. to Friday 8.5.2026, with "today" pinned to Wednesday 6.5. through SetNowProvider, which TearDown resets. I need four kinds of stay. Room 101 begins before the period, so its left end is square. Room 102 lies wholly inside the period and is checked in, so it is green. Room 104 runs past the period, so its right end is square. Room 103 leaves on the first printed day and must not show at all. For each bar I derive the rectangle from PlanBarGeometry, clipped to the day area with the right edge one pixel in. I then check the fill just inside the bar, black at both edges, no fill just outside, and a filled top corner only where the end is square.

The day rules are sampled in room 103's empty line. The expected colours are black for the first day, red for Sunday and Monday, blue for today and tomorrow, and black otherwise. From the recorded texts I expect the week labels "18. Woche" and "19. Woche", "So" in red, "Mo" in black, and "Mai 26" in black. An environment variable, HOTEL_SHOTS, lets me save the picture for a manual look.

The split must not change the print's behaviour. The page counts in the existing PDF tests should stay as they are, which is the check that the extraction kept the loop intact. I renamed the loop's flag to pending because newPage now names the callback.